Today, answer decoding sits inside BaseHandler: reading the code, message and data and choosing which callbacks run. BaseHandler also dispatches requests. Tests, fuzz targets and the token-renewal path that only need to decode or classify an answer have to depend on the whole handler. Decoding should be its own standalone piece that these callers can use without pulling in dispatch.

This file is a test helper. It builds an HttpResult from the answer bytes, or from JSON parsed out of them, and then calls BaseHandler::decode with funcode "100702" and a success callback that captures the model. The failure and complete callbacks are left empty. The helper only wants the decoded model, yet it reaches into the request handler for it. The decoding logic (code rule, message text, the byte reader that reads data straight into the registered model) is moving into its own AnswerDecoder with decode, isSuccess and transportFailureMessage, so BaseHandler can concentrate on dispatching requests.

I keep the call signature the same, so this file only adds the include and swaps the qualifier. I leave the BaseHandler include in place, since something else in the file probably still needs it. Every other caller has to move too: the fuzz targets, the transport-error test that compares against transportFailureMessage, and HandlerBusiness, which calls isSuccess during token renewal. Existing tests should pin down that decoded models come out the same whether the answer arrives as bytes or as parsed JSON.